In the window for linear functions, the zero point is worked out from the m and n boxes by taking only the leading number of each box. A box with "abc", a half-typed value or a constant such as "pi" quietly counts as 0 or as a truncated number, and the user gets a wrong zero or "keine Nullstelle" with no hint why. Each box should be read as a whole value, with an empty box counting as 0. A box that holds no number should be named in a message and no zero shown. The existing "keine Nullstelle" and " Keine NS" texts should stay as they are.

Today linearNullstelle turns commas into points and splits m at the first '/'. If the part after the slash reads as 0 (or m itself when there is no slash), it returns "keine Nullstelle". Otherwise it divides numerator by denominator and returns " Keine NS" when that gives 0. zahlLesenPunkt only takes the leading number, so "2x", "pi" or "abc" become 2, 0 or 0 without complaint. Form1::nullstelle then opens Form24 and shows whatever came out. The cause is that the reading is too lenient: an entry that is not a number counts as zero or as a truncated number.

I will read each box with konstantenwertLesen, the reader the other windows are moving to. Form71's grenzeLesen already uses it, and Form20 and Form36 check their boxes through the shared Zahlfeld helpers. That gives one rule for what counts as a number across the program, and I avoid extending the slash-splitting by hand. The check belongs in nullstelle itself, before Form24 is opened. Each of text6_ and text8_ goes through tippzahl with empty allowed as 0. The first one that fails is named with zahlfeldMelden, and the method returns before the window appears. For the message to read sensibly, the boxes are registered in the constructor as fields labelled "m" and "n".

The two messages need care. Before, a zero slope written as a fraction like "0/5" gave " Keine NS", and a plain "0" (or a zero denominator) gave "keine Nullstelle". I keep that split. When mw is 0, the result is " Keine NS" only if m was read successfully and contains a slash. Otherwise it is "keine Nullstelle". A zero denominator probably fails to read, which lands on the second text as before, but I need to check how konstantenwertLesen treats "5/0". The result of reading n is ignored inside linearNullstelle because nullstelle has already rejected bad boxes. An unread n stays 0, matching the empty-box rule.

Tests should cover these cases. "abc" in either box names that box and opens no Form24. Empty m and n give "keine Nullstelle". "0/3" gives " Keine NS". "1/2" with n = 1 gives -2. Comma decimals such as "0,5" still work. The overflow and signed-zero handling after the division must stay unchanged.